The emulated serial port, the pty server, the link and the port probe all take their time scale from one process-wide setting that tests flip in init/cleanup. A test that forgets to reset it, or two ports wanting different paces, affect each other. Each port and link should run at the pace of whatever clock it is handed, so tests stay isolated.

Today EmulatedPort scales the gone-timer through the static Timebase::toReal. It also schedules deliveries through the static Responder::realMs. Its QElapsedTimer, named m_clock, only measures time since the port was made, and that value goes to the responder as "now" for pacing and the silent start. The contract test calls Timebase::setScale(0.1) in init and resets it in cleanup, so the scale is shared state. I want the port to take a const Clock reference in its constructor and keep it for converting nominal milliseconds to real ones. It should also pass the clock to the Responder so that realMs becomes a member call. The existing name m_clock now clashes with the injected clock, so I rename the elapsed timer to m_started and comment on what it measures. That way the header keeps only a forward declaration of vx::Clock outside the emu namespace.

Holding a reference means the clock must outlive the port. In the test it is a member of the fixture, so that holds. Other code needs the same injection: PtyServer, Link (whose takeFrame can now use m_clock.scale() directly instead of guarding against a zero scale), and PortProbe. Every construction site, including makeRig, has to be updated. The contract test should run both port kinds with a SystemClock at 0.1 and show the same timeouts and rejections with no global setup.